The fixed-point and integer formatting helpers mimic printf's field width but ignore negative widths. printf treats a negative width as "left-justify and pad on the right", yet these helpers silently drop the padding, so left-aligned table columns come out ragged. Negative widths should pad with trailing blanks to the same field size.

Today appendFixed and appendInteger both hand their digits to appendRightAligned. That function pads with leading blanks only when width is positive and the text is shorter than width. A negative width falls through the guard, so the text is appended bare. Callers that ask for a left-justified column, as printf's "%-8d" would, get no alignment at all. I am turning the helper into appendPadded. It takes the field size as the magnitude of width and computes the blank count once. It puts the blanks before the text for a positive width and after it for a negative one, matching printf.

For the magnitude I widen to int64_t before negating, so INT_MIN does not overflow. Zero width and text at least as long as the field both still give no padding, since blanks comes out as zero. Both call sites only need the rename. Tests should cover positive, negative and zero widths, and text longer than the field, for both appendFixed and appendInteger.